Plain lines, those the word builder reads straight from the automaton's cells without the full symbol reader, still cost noticeably per character. Deciding whether a line can be read plainly checks each cell one by one with an early exit. The per-character tallying and letter spelling also repeat lookups on every byte. We want plain lines to be recognised and read faster. The vocabulary tally must stay what the symbol reader would record, including which reference letters a line uses.

Today `enterPlainLine` walks the cells and bails out at the first one that is 256 or more, or whose `plainType_` is negative. While a word is read, `tallyPlain` is probably called for each character to bump `distribution` and `firstLetters`. `addPlainLetter` looks up the identity and spelling, and for a letter longer than one byte it falls back to `symbolOfValue` and the `smalls` table. None of this is wrong, but it branches per character in the hottest loop.

I'll precompute a role per byte in `setPlainLines`. Roles 0 to 7 describe what the character does in a word, and `kRoleSpecial` (8) marks a byte that makes a line not plain. Because the ordinary roles never set bit 3, OR-ing every role together, and OR-ing every cell into `high`, gives one branch-free scan. Then a single test rejects a line with any cell of 256 or more or any special byte. Masking with 0xFF keeps the table index in range even before that test. I'll also store `plainLetter_` so letter checks stop calling `isLetterType`. `plainSingle_` records whether every letter spells as one byte, so the word loop can skip the multi-byte path entirely.

Tallying moves to line entry. It becomes a single pass that also handles references: a reference counts as one blank up to its end delimiter or the line's end. The character after the begin delimiter marks `refsused`, with lowercase folded to uppercase. `tallyPlain` and `addPlainLetter` go away, so their callers in `readPlainWord` need rewriting. A test should compare tallies against the symbol reader for lines with references, including an unterminated one and a begin delimiter as the last cell. It should also check that lines with special bytes or wide cells still fall back.